Network cameras (RTSP/HTTP streams) are being added as video sources next to local capture devices. The capture worker reports "connected" as soon as the pipeline is built. For a network camera that means nothing: the address may be unreachable, the credentials may be refused, or the stream may never send a picture. The user still sees a successful connection and later gets a generic stop. Connecting to a network camera should succeed only once a picture actually arrives. It should fail clearly if the stream errors first or if no picture comes within the configured connect timeout, and the log should say why.

Today `CaptureWorker::Connect` builds the pipeline, sends `CaptureMessage::Connected` carrying the build result right away, and then runs. For a V4L-style device that is reasonable, because opening the device is the hard part. For a network stream, building the pipeline only creates elements. The real connection to the camera happens asynchronously afterwards. An error from the source arrives through the stopped hook, and the worker turns it into a `Stopped` report, as if a working capture had ended. The engine above probably treats Connected followed by Stopped differently from a failed connect, for example when deciding on reconnects, so the order matters.

I'll carry the job's `NetworkStream` into the worker and pass it to `CapturePipeline::Build`, which now picks the network source. For local devices, and for any build failure, I keep reporting Connected immediately. For a successful network build I hold the report back and set an `awaitingFirstFrame_` flag. I considered a separate single-shot timer, but the worker already has a watchdog ticking every `WatchdogCheckMs`. `CaptureFlow` already tracks frames received and time since the last frame, so the watchdog tick can do the first-frame check. While the flag is set, the normal stall logic must be skipped, or it would treat a camera that is still negotiating as stalled.

`CheckFirstFrame` reports Ok once `flow_.FramesReceived() > 0`. It then calls `MarkFrameNow()` so the ordinary watchdog counts from that point and not from pipeline creation. If `MsSinceLastFrame()` exceeds the connect timeout, it logs an error that names the URL through `NetworkSource::ShownUrl`, so credentials should not appear in the log. It reports Connected with `ETIMEDOUT` and stops capture. I clamp a negative timeout to zero with `std::max`. This assumes `MsSinceLastFrame` counts from pipeline start when no frame has arrived yet, and I still need to check that in `CaptureFlow`. In the stopped-event path, if we are still awaiting the first frame, the error is a failed connection. There I report Connected with `ECONNREFUSED`, stop capture, and return before the `Stopped` report, so the host sees exactly one outcome. The error text is logged before this branch, so a message such as the new "refused the user name and password" wording still reaches the log.

Edge cases need care. The flag must be cleared on every exit path so a later tick or stop cannot report twice. `StopCapture` after a failure must not trigger another stop event that re-enters with the flag set, and clearing the flag first handles that. A stream that ends normally before any frame, with `StreamFinished`, also counts as a refused connection, which is acceptable. Local devices must behave exactly as before.

Tests should check that a network build reports nothing until a frame arrives and then reports Connected Ok once. A stalled stream should report `ETIMEDOUT` after the timeout without also producing a Stopped report. A source error before any frame should give `ECONNREFUSED` rather than Stopped. Local and test cameras should still report Connected right after the build.